Rule functions written by hand cannot reuse the applicability check the rule-record runners use: "applies to any actor, and, if asked, only when the noun is a thing". That check lives privately beside the runners, so each hand-written rule has to repeat the class test itself. There is also no way to print an arbitrary text value, as opposed to a response, that also marks the paragraph as printed. Both should be available as ordinary helpers next to their siblings so hand-written rules read like the records and behave the same.

Today the runners `run_check`, `run_report` and `run_blocked_report` call a helper, `record_applies`, that sits in an anonymous namespace. It passes `for_any_actor(proc, rule, bool)` the condition `test != noun_test::thing || is_a(proc, noun(proc), qv_class::thing)`, so the thing check only runs when the test asks for it. Nothing outside this file can reach it. For printing, `say_response` marks the paragraph printed and then calls `print_text_value` with the response. There is no equivalent for a plain text value, so a caller would have to pair `mark_paragraph_printed` and `print_text_value` by hand.

I'd rather make the noun-test form an overload of `for_any_actor` than export `record_applies` under its own name. Callers already think in terms of `for_any_actor`, and the runners then read the same as hand-written rules. `noun_test` is probably a scoped enum, so it won't convert implicitly to bool, and existing calls with a bool condition should still pick the original overload. I still need to confirm that no caller passes something ambiguous. The new overload keeps the short-circuit, so `is_a` on the noun is only evaluated for `noun_test::thing`, exactly as before. For printing, I'll add a text-value sayer taking an `int32_t` that does the mark-then-print. `say_response` then just forwards to it, so there is a single path that marks the paragraph. This relies on the response value converting to `int32_t`, which it probably already does for `print_text_value`.

The header needs declarations for both, and its index table has to list `noun_test` under the applicability group and the new sayer under the say group. Tests should pin down three things. A check or report record with `noun_test::thing` is skipped when the noun is not a thing and runs otherwise, and records without that test ignore the noun's class. The blocked-report path still refuses only for things. Printing a text value leaves the paragraph marked printed, just as `say_response` does.